The memory checks in the image-loading end-to-end tests use file-local helpers that read a process's memory figures. A new paint test and the session benchmark also need to measure how much memory the running program holds and its peak. This measuring should live in the shared test-app support, so every test can use it the same way.

Today the image tests keep two private helpers in an anonymous namespace. One takes a pid and a field name and parses the number after that field in /proc/<pid>/status, with "VmRSS:" as the default and "VmHWM:" for the peak. The other writes "5" to clear_refs to reset the peak. The paint test for fast drags and the memory figure in session_bench need the same readings. Copying the helpers again would spread duplicates, so I'm moving them onto App. App already owns pid_ and uses read_file and write_file. I'm adding resident_kb, peak_kb and reset_peak there, and I'm making the field a fixed argument instead of a defaulted string, so callers can't pass a wrong field name.

The behaviour stays the same. If the status file can't be read or the field is missing, the result is 0, which is why some callers assert the value is greater than 0. std::atol needs <cstdlib>. The header gets the three declarations and a comment. The image tests switch to the new members. The new paint test is probably the main check: resident memory after the drag stays within 100 MB of the figure before it.